The undo command should fully take back runs of zip, unzip, torrentzip, and a fix that writes 7z sets. That includes the case where zip replaces an existing entry inside an archive. After undo, the affected folder should match exactly what it was before the run. Right now nothing confirms that these writers leave undo able to restore things exactly, so a user could lose files or be left with stray output.

The existing undo tests cover things like a file that changed since the run, where undo stops unless forced. Nothing yet checks that zip, unzip, torrentzip, and a fix with 7z output record enough for undo to put a folder back byte for byte. The tricky case is zip rewriting an archive it already made. I first zip a loose folder, then write a new sub/b.bin with different content, so the next zip has to replace the b.bin entry in b.zip rather than create a fresh archive. Undo then has to bring back the older b.zip. Each writer that leaves a gap probably needs its changes journaled before the run can be undone exactly, and I still need to check each one.

For the test, a small check helper takes an inventory of the folder and runs the command with its expected status. It asserts that the inventory actually changed, so the test cannot pass on a no-op, then runs undo --yes and expects the inventory to equal the one taken before. torrentzip on Sys is expected to exit with 1, because two of its archives are damaged. For the 7z case I switch the system's output setting to 7z before running fix.